The editor session can only read a plug-in's state, not hand one back. That leaves no way to check whether a plug-in reloads its own saved state the way it would when a host reopens a project. Both the VST3 and VST2 sessions need to be able to give a plug-in a state and report whether it accepted it.

Right now the EditorSession interface exposes SavedState, which reads the plug-in's state. For Vst3Session that comes from mInstance.GetState(), and for Vst2Session it comes from mEffect.GetChunk(false). There is no inverse, so nothing can feed that state back in the way a host does when it reloads a project. I'm adding a pure virtual RestoreState to the interface and overriding it in both sessions so callers stay format-agnostic.

For VST3 I wrap the bytes in a MemoryStream and pass it to mInstance.SetState, treating only kResultOk as success. For VST2 I mirror the read side: SetChunk with false, the same program-chunk flag SavedState uses, and success is a nonzero return. Matching the flag matters, because otherwise a round trip could mix bank and program chunks. An empty vector is worth a look, since plug-ins may reject it. A test should save the state, change a parameter or preset, restore the state, and check both that the call returns true and that the original values come back.